When the debug log window (or another side window such as help) is open, closing the main window does not end the program: the event loop keeps running for the remaining window, and the process lingers. Closing the main window should always end the program, whatever side windows are still open.

Today the application probably relies on Qt's default quit-on-last-window-closed behaviour. The log viewer opened from the VoirdebugLog1 action is a separate top-level window, so when TMainForm closes, another visible window remains and QApplication::exec() never returns. I'll override closeEvent in TMainForm. It lets QWidget handle the event first, and if the close was accepted it calls QCoreApplication::exit(0). I'm not going to hunt down and close each side window. Ending the loop from the main window covers help, the debug log and any future window in one place.

One edge case: exit() called while no loop is running queues a quit, and the next modal box would return at once. So I guard the call with QThread::currentThread()->loopLevel() > 0. The test installs the log window factory, starts the form, opens the log and schedules a close with a zero-delay timer. It then runs exec(), with a 10-second fallback timer that exits with code 1, and expects exec() to return 0.